When a relay rejects a client's token, the client should stop instead of endlessly retrying. It should exit with status 1 and print the fatal error "Фатальная ошибка, остановка: Токен не валиден" on stderr. A user with a wrong token then gets a clear failure rather than a hang.

The end-to-end suite already checks that a client reconnects after a relay restart, so reconnecting is the default response to losing the relay. An invalid token is different: retrying can never succeed. The client probably treats the relay's rejection like any other disconnect and keeps looping. It needs to recognise the rejection as fatal, print "Фатальная ошибка, остановка: Токен не валиден" followed by a newline to stderr, and exit with code 1. I still need to check how the relay reports the rejection and where the client's reconnect loop decides whether to continue. Only that outcome should be fatal, so transient network errors keep retrying.

The test runs in the private network. It writes a tokens file holding only "other" and starts the relay with --tokens pointing at it, then runs the client with "TCP" and "7000". It pins the exit code at 1 within 10s and the exact stderr text. It also sends the relay SIGTERM and expects exit 0, which shows the rejection does not break the relay.